On a shared meter line, one meter that answers late or with a garbled reply can spoil the next meter's poll: its leftover bytes, or a reply arriving after its time limit, are taken as the next meter's answer, so a healthy meter fails too. A bad meter should cost the others only its own time limit, and none of them should lose a poll. A clean error reply from the polled meter should end its exchange at once, with no waiting. Tests need a way to shorten the answer limit.

Today the poller keeps the port open when a meter fails to answer, and the next request simply follows. Nothing stops bytes that are still on the wire from being read. A meter that answers after its limit, or sends half a frame, leaves data in the line. The next meter's read then starts with those bytes and fails. One faulty meter can therefore knock out a neighbour's poll as well.

After any failed exchange I want to listen to the line and drop whatever arrives. The port side gets DiscardUntil for that. It reads under a short per-read limit so it waits in the serial layer rather than spinning. The drain must last until the answer's full time limit has passed, counted from when the request was sent rather than from when the failure was noticed. It must then go on until the line has been quiet for 20 ms, because a late reply could still be arriving. WaitOutAnswer takes the time of the request and DrainLine takes the deadline and the quiet time. The answer limit comes from AnswerLimitMs: the meter's own 20 ms a byte plus 1000 ms, or, when one is set, that limit capped at the serial layer's read wait. That is why LinePollTiming gains an answerLimitMs, where 0 means the meter's own limit. Each request should also wait for a frame gap (FrameGap, 3.5 characters at the port's baud rate) in which no byte arrives. A stray byte in that gap is dropped instead of being read as the answer.

Draining after every failure would waste the full limit even when the meter answered correctly with an exception. So I keep the last answer's bytes from the link's frame trace through a static OnFrame callback, in m_answer and m_answerBytes. AnswerWasWholeFrame checks whether they form one whole frame from the polled meter's address. If they do, the exchange is over and no drain is needed. LoseLine no longer takes the polled meter; what the callers pass to it instead still needs a look. A read failure during the drain is a transport failure, and it must close the port just as PollMeter's failures do.

Tests should pin down these cases. A late answer from one meter must not fail the next one. Garbage bytes must be dropped. An exception frame must end its exchange without the drain delay. A stray byte before a request must not count as the answer. A transport error in the drain must close the port and mark the line down.